When a copy of the program is removed from a folder, the browser native-messaging manifests that point at its host program stay behind, so browsers keep a registration that leads nowhere. The cleanup should remove a browser's manifest only when the host it names lies within that folder, however the path is spelled. Manifests naming another copy elsewhere, or a folder whose name merely begins the same way, must stay untouched. Unreadable manifests must not be removed either. Anything removed should first be backed up beside the other configuration backups, and a browser with no manifest should not be an error.

The surrounding work is about undoing what one installation set up: client entries, the start-at-login file naming the desktop window, and the browser manifests. For manifests I want `remove_host_manifest_within(dir, folder, backups)`, which reads the manifest in a `BrowserManifestDir` and removes it only if its host path is inside `folder`. It returns an expected of an optional result. On success the result carries `manifest_path` and `backup_path`, and it is empty when nothing was removed. That shape keeps "nothing to do" apart from a real failure.

Containment is the tricky part. A plain string-prefix test would say a host under `bin` lies within a folder named `bi`, so the comparison has to go path component by component. The host path in a manifest may carry `//` or `.` segments, so I normalise it before comparing. The folder may be named through a symbolic link, so I resolve the folder before comparing; the host side probably wants the same treatment for symmetry. A manifest that is not JSON, or names no host, is left alone rather than reported as an error. I don't want cleanup failing on a file it doesn't understand, and I shouldn't delete something I can't tell is ours. When the browser's manifest folder is marked absent, the answer is simply empty.

Before removing, I copy the manifest into the backups folder, which the test places at `data/mcp-backups`. The copy's name starts with `kManifestBackupPrefix` and keeps the exact original bytes. The test should cover each case in one table. That means a host inside the folder, a host inside spelled with `//` and `.`, and the folder reached through a link. It also means another copy of the host elsewhere, a folder that only shares a name prefix, and non-JSON text. For each case it checks whether the file still exists, and for each removed one the reported path, the backup's folder, its name prefix and its contents. A final check covers the absent browser folder. The caller that removes everything within a folder probably needs wiring too; I'll check it.